In the configurator dialog, an IP or MAC address typed longer than its field allows is quietly cut to the buffer size, and the cut text can be a valid address nobody typed. That address then gets programmed. The dialog should refuse an over-long address and say so, naming the field and the exact text typed, as the other front ends do. Tests also need a way to run the dialog's job without BOOTP and on loopback ports.

Today CConfiguratorDlg reads the IP edit into a 16-byte buffer and the MAC edit into an 18-byte buffer (kIpBufferSize, kMacBufferSize), so anything past 15 or 17 characters is dropped before the job sees it. RunProgrammingJob then cuts the fields again with CutField and only then runs ConfigFieldProblem on the cut text. So a typo with trailing junk passes as a valid address. I will read both address fields whole, sized from GetWindowTextLengthA, and drop the two buffer constants. The job will check the untouched text with ConfigFieldProblem before any cutting. A valid address always fits whole, so CutField leaves good input unchanged. The nickname keeps its 64-byte read, and its header comment has to be corrected to match. BoardRun::Remember should parse the row's IP with ParseIpv4Text rather than os::InetAddr, since the list text was already checked.

For testing, the dialog needs to start jobs safely. I will add a JobOptions member and SetJobOptions, and OnConnectProgramDisconnect will copy it as the base, then set sleepMs on top. A dialog test can then disable BOOTP, use loopback ports and a 1 ms timeout, and type each entry from the shared address-text tables. An invalid entry should produce a box naming the field and the quoted text. A valid one should end with "no board answered within the time limit".